When the controller resets the connection with a socket error, the capture file records the error and then says "closed by the controller", which is misleading because the controller did not close the link in an orderly way. After an error, the close should be logged as a plain "connection closed". The "closed by the controller" wording should remain only for an orderly close that has no error before it. That way someone reading a capture can tell a reset apart from a clean shutdown.

The existing test for event order raises a socket error (10054, "Reset by the controller") and then a close. It expects the capture to log "-- 0 closed by the controller" right after the error line. That blames the close on an orderly controller action even when it is really the tail end of a reset. The window probably writes that fixed phrase on every close notification without regard to what came before it. I want the close wording to depend on whether an error has already been seen on this connection. After an error it should read "connection closed". With no earlier error it should keep "closed by the controller". The cleanest way is probably for the form to remember the error when it logs it and pick the wording at close time. That is better than adding a second kind of close event, since the socket's close notification stays the same either way. The remembered error state probably needs clearing when a new connection starts, so an old error does not change the wording of a later clean close. That part still needs a look.

For tests, the order test should now expect "connection closed" after the error line, with every other line and timestamp unchanged. A new test should start a capture, raise only the close, stop the capture, and check that the file contains "-- 0 closed by the controller", so the orderly case keeps its old wording.